When the user cancels a firmware web download just as it finishes or fails, the cancel can linger as pending and then wrongly hit the next download, such as a retry or a later upgrade. A cancel that arrives as a download ends should die with that download.

Today, when `resendWebDownloadCancel` gets a false answer from `VelaPluginDownloadCancel`, it sets `webDownloadCancelPending` so the cancel can be resent later. A download that reports progress stays registered until it ends, though. So a false answer means the download has already ended and its end event is on its way. The pending flag then outlives the download it was meant for. I will stop setting it in the delegate and have both end handlers clear `webDownloadCancelPending`: `webDownloadFailed` and `binaryWebDownCompleted`.

Clearing only in the delegate is not enough. The flag may probably be set elsewhere, for example by a click before a location is known, so the end handlers are the reliable place. In `webDownloadFailed` I clear it before the retry decision. The retry is still blocked by `d_.cancelRequested()`, so a real user cancel still prevents the retry. A test should click cancel just before a completion and just before a broken-off failure. It should then check that the flag is cleared and that no retry or next download starts already cancelled.